The sample preview in the settings dialog does not reliably match the real full-screen show window. The base panel size, the frame picture, the clock label, the inner and back panels, and the picture panel at rest should all sit in the same place and at the same size in both. Users judge their frame settings from the preview, so a preview that disagrees with the show misleads them.

The settings dialog hosts a sample of the show (`m_sample`) with its own `pnlBase`, `imgGaku`, `lblTime`, `pnlInner` and `pnlBack`, plus one picture panel, `pnlA` with `imgA`. The full-screen `TPantelForm` lays out the same named parts and moves its picture panels, with `pnlB`/`imgB` being the panel at rest. If the sample computes its own geometry, it drifts from the show whenever frame size or width changes. I want both windows to lay out one frame through shared logic, so that each named child gets the same geometry in both. A separate formula for the sample that only looks similar would not do. Whatever shared layout routine this needs probably lives in the other source files and still needs a look there.

The test stores a slot with a given frame size and width, opens the dialog, and builds a `TPantelForm` with a fixed seed of 1 so the show is deterministic. It then compares the `pnlBase` sizes and the geometry of each of the four named parts, found with `findChild`. The names make it clear which part failed. Finally it checks that `pnlA`'s position, mapped into `pnlBase`, equals `pnlB`'s, and that `imgA` and `imgB` have the same size. The data rows use 450×10, 300×3 and 600×45, which cover a thin frame, a mid frame and a thick frame, so a fixed offset cannot pass by accident.